When a seek point is followed by more chunks than the fixed scan cap allows before its answer is known, a seek gets no plan and decodes everything from the seek point. Long movies with sparse seek points should still get a plan, and the plan should say which I picture its decoding begins at.

Today the header promises a scan of at most kMaxPlannedChunks (1 << 16) chunks from a seek point. A run whose answer lies further out is treated like a broken one, with no plan, so a game-sized movie whose seek points are far apart falls back to decoding everything from the seek point. The cap stands in for a real limit on work. I'd rather drop it and bound the walk another way. The head reader reads a window ahead, keeps heads in the chunk table, and probably checks a stop question every kReadsBetweenStops reads. With that, a long walk can be cut off on request instead of by count. So the constant and its comment go, and the only runs left without a plan are the ones whose heads cannot settle: a chunk whose head or length does not fit the file, or a time that cannot be read.

The plan also needs to name where decoding starts, which is not always the seek point. I add start and startTime to SSeekPlan, the offset and time of the I picture the references begin from, and MakeSeekPlan fills them from pictures[start]. Callers that assumed decoding starts at the seek point still need a look. Tests should use a sparse movie with few seek points and more than 65536 chunks between them. They should check that a seek deep into it gets a plan whose start is the right group's I picture, and that the pixels match a whole-run decode.